The bulk sample decoding used by the SEG-Y and SEG-D readers, and the per-trace statistics behind `segy scan`, are being consolidated into shared vectorised loops. Today nothing checks that these fast paths give exactly what plain per-sample decoding gives. That matters most on the awkward words: NaNs, signed zeros, denormals, infinities, and IBM values outside the single-precision range. Counts that are not a whole number of vector widths and unaligned buffers are also at risk.

I want a test that covers every supported format and byte order. It should prove that bulk decoding matches the sample-by-sample result bit for bit. It should also prove that the input bytes are left untouched and that the fused minimum, maximum and sum of squares agree with those of the samples.

Today the SEG-D decoder has its own loops for 32-bit integers, IBM floats and IEEE floats. The IEEE one uses a blocked trick on little-endian hosts: it swaps the bytes of 16-bit halves, then the halves, so that both loops vectorise. The scan command builds a `Statistics` struct and feeds it one decoded trace at a time through a four-lane minimum, maximum and sum-of-squares loop. I am moving SEG-D's shared big-endian formats onto the SEG-Y codec's decode, passing a swap flag that is true on little-endian hosts. Scan statistics will come from a fused pass over the raw words. The existing tests here cover only the scalar conversions such as `ibmToIeee` and `truncateToInteger`, so the vector paths both readers now depend on have no direct check.

Vector loops fail in predictable places. One is the tail, when the count is not a multiple of the width or block. Another is misaligned loads. A third is a byte swap done in place that leaves the caller's buffer changed. The last is special values: a signalling NaN may come back quieted, a denormal flushed, or an IBM word with a zero fraction but a non-zero exponent mishandled. So the test uses 1,543 samples at an offset of 3 bytes. It keeps a copy of the buffer and requires it unchanged afterwards.

For the reference I write the plain decoding inside the test. It reads each word in the file's byte order with `qFromBigEndian`/`qFromLittleEndian` and converts it with `ibmToIeee`, a reinterpreted float or an integer cast. For SEG-D 24-bit integers it shifts the three bytes into the top of a 32-bit word and divides by 256 to sign-extend. I could compare against the old SEG-D scalar functions, but they are going away. Hand-written expected tables would cover far fewer words than seeded random bytes. The comparison is on the 64-bit pattern rather than `==`, because NaN never equals itself and -0 equals +0.

The random buffer is seeded from the sample size and byte order, so failures reproduce. For 4-byte formats I place a fixed list of words at the front. For IEEE that list holds both zeros, denormals, both infinities, quiet and signalling NaN, and all-ones. For IBM it holds zero with an exponent, values just below and above the single range, and the largest magnitudes. The cases are SEG-Y codes 1, 2, 3, 4, 5 and 8 in both byte orders, and the four SEG-D decoders, encoded as negative codes. My reference returns zero for anything it does not know, code 4 among them. The bulk path must therefore produce zeros for code 4 too, which I should confirm is the intended behaviour there.

The statistics check covers SEG-Y only. The fused count must equal the sample count, and the minimum and maximum must equal exactly what a `one < low ? one : low` fold gives. That fold skips NaNs, so the fused pass must treat NaNs the same way. The sum of squares may be added in a different order, so I allow a relative error of 1e-12. If the samples' sum is NaN, the fused one must be NaN as well.

Alongside this, the SEG-D decoder drops its own IBM, IEEE and integer-32 loops, and the scan command switches from its local `Statistics` to the shared trace scan. That scan probably runs on several threads, so the CLI tests should confirm `segy scan` prints the same figures on any thread count. They should include trace counts that no thread count divides and a file ending partway through a trace.